When someone leaves the budget subtype or the criterion field with an empty or unknown code, the form refuses it quietly and keeps the focus there. The refusal text ("Indicare il sottotipo budget", "Sottotipo budget inesistente: …", and the criterion pair) is written out in two places: the form's leave-field checks and the parameter validation routines. If one copy is reworded, the other will not follow, and the same mistake will be reported two ways. Each field should have a single definition of this refusal, so the form and the validation always agree.

Today TXT_SOTTOTIPO_Validate and TXT_CRITERIO_Validate in the form each do the same thing. They reset m_ultimoRifiuto and read the code. If the code is empty or the field is not decoded, they set Cancel and register a silent refusal. The message is picked inline between the "Indicare…" text and the "…inesistente: " text plus the code, with the field's own name() as the target. The engine-side routines TXT_SOTTOTIPO_Validate, TXT_CRITERIO_Validate and IsCriterioValido build the same texts again with rifiutoMuto and Campo. That makes four to six literal copies of two messages.

I want one refusal builder per field, living next to the engine validation, one for the subtype and one for the criterion. It takes the code and picks the empty or unknown wording itself. The engine routines call it where they currently spell the texts out. The "non letto" read-failure message is a different case and keeps its own text. On the form side, the two handlers begin with the same guard, so I fold that guard into a small private member that takes the field, a pointer to the field's refusal builder, and Cancel. It returns whether the handler may go on. I could have the form call the engine validation directly, but that hits the database again when the field has already been decoded. isDecoded() is the right test at that point, so I only share the message and not the lookup.

One detail needs a look. The form used to tag the refusal with TXT_SOTTOTIPO.name() or TXT_CRITERIO.name(), and now it gets the engine's Campo. I probably need to confirm that Campo matches those field names, or that registraRifiuto handles the target the same way. The header for the criterion builder must be declared and included where the form can see it, and the form header gains the helper's declaration.

Tests should cover each field with an empty code and with an unknown undecoded code. Each should produce the expected text, set Cancel, and leave a fresh refusal. A decoded code should pass with no refusal and let the rest of the handler run. The engine routines should give identical texts for the same inputs.